In the clinch table (view 111), the base team's row gives no hint of what the coming matchday could settle for that team. To see it, the user has to open a separate view of conditions and scan it. The base team's row should carry a tool tip while the mouse rests on it. The tip should give the view title followed by the team's conditions, the same ones the coming-conditions view lists. Other rows should stay silent. The coming-conditions view should also paint the base team's block in the base row's colour, so the team stands out in both places.

At the moment the clinch table fill writes each club's games, points, best and worst rank, and a status word plus magic number per zone. Nothing in it refers to the conditions for the coming matchday. The grid widget gives no per-cell tool tip, so even if the fill had that text there would be nowhere to show it. The work has two sides. The fill has to produce a tip string for the base row, kept on the pane as BaseRowTip. The grid has to answer QEvent::ToolTip on its viewport by asking a callback for the text at the hovered cell.

On the grid side I am adding toolTipAt(QPoint), which maps the position to a cell through cellAt and calls the stored callback. viewportEvent intercepts ToolTip, shows the text with QToolTip::showText, or hides it when the text is empty. I prefer this to setting a QWidget tool tip on the whole viewport, because the text depends on the cell and must be blank off the base row. Having toolTipAt as its own method also lets a test ask for the text directly, without depending on timing.

On the fill side, FillClinchTable clears BaseRowTip first. It fills the tip only when the analysis exists, its Conditions have arrived, and BaseRow is greater than zero, using ClubConditionsTip for that row's club. Conditions are worked out after the clinch table itself, so the tip appears on a later refill. This has a knock-on effect: the existing test that checks Analysis().Running() straight after the status words appear can now race. That check needs to become QTRY_VERIFY, with a comment noting that the base team's conditions may still be on their way. The test's include of clinch/status_words.h also moves to views/zone_words.h, because the status words now live there. I also need views/view_paint.h for BaseRowColour.

Edge cases. With no base team, BaseRow stays 0 and the tip stays empty. Before the analysis finishes, the tip is empty rather than stale, because the clear runs on every fill. Rows other than the base row must give an empty string, and the empty-string path must hide any tip left over from before.

The new test uses a small season file named 2024KT.KTG with アルファ as the base team. The season's last game, デルタ-アルファ, decides the title. First the test opens ComingConditions and waits for rows. It checks the title is "第3節で決まる条件" and that the first row is アルファ. It grabs the viewport and compares a pixel just inside cell (1,1) with BaseRowColour, taking the channels from the low byte upward, which matches how that colour packs red, green and blue. Next it builds the expected tip from the title and アルファ's rows. Each row is written as "block window：condition". The test asserts that the result contains "優勝 確定：アルファ 勝か分".

The test then switches to ClinchTable and waits for BaseRowTip to fill. It checks three things. toolTipAt over the base row's cell equals the expected string. Every other row returns empty. Sending a real QHelpEvent to the viewport makes QToolTip visible, with that same text. This pins down both the text and the event path users actually trigger.